The application header for the GTK shell pulls in the full GTK and WebKit headers and declares the two URI-scheme request handlers as static members of App. That makes every file that includes the header depend on those toolkits and couples App's private interface to scheme-handling details. The header should name the GTK and WebKit types it needs only by forward declaration, and only the files that actually draw or serve content should include the toolkits. The app:// and asset:// schemes must keep behaving exactly as they do now, including their 403 and 404 responses.

Right now the scheme file defines App::on_app_request and App::on_asset_request as static members. It registers both with webkit_web_context_register_uri_scheme and passes `this` as user data. The asset handler casts that pointer back to App and reaches into app->scope_ to call resolve and open_checked. The app handler never uses its data pointer. So the only thing the asset handler needs from App is its AssetScope, yet the declarations sit in the header and force it to see WebKitURISchemeRequest and gpointer.

The header is being cut down to forward-declared WebKit structs, and gtk.h and webkit2.h are leaving it. That means these two static declarations can no longer stay there. I could forward-declare WebKitURISchemeRequest too and write void* in place of gpointer, as is done for on_script_message. Neither handler needs anything private from App, though, so it is cleaner to make them free functions in this file's anonymous namespace next to lookup and finish_text. The asset handler then takes the AssetScope directly as its user data. The app handler gets nullptr, since it never read the pointer anyway.

Because the handlers become plain functions, they have to be defined before App::register_schemes. So the anonymous namespace now closes after on_asset_request, and register_schemes moves below it. The file also has to include webkit2/webkit2.h itself, because the header no longer brings it in.

On lifetime, &scope_ points at a member of App, and before this the handler held `this`. Both live exactly as long as App, so nothing gets worse there. The context_ is unreffed in ~App, after windows_ is reset. I still need to check that scope_ is a plain member and not reseated anywhere, because WebKit keeps the raw pointer. The 403 check on the "asset://localhost/" prefix, the forbidden status and the 404 on a failed open all keep their current order and messages.

Elsewhere, App's header drops the two static declarations and the includes. Any other file that used GTK or WebKit through the header now needs its own includes, as the main app file and the web view file already do. Tests, if any, should show that app:// still serves bundle files and falls back for route paths, and that asset:// still returns 403 for non-localhost URIs and forbidden paths, 404 for missing files, and 200 with the right MIME type for an opened file. Most of this is really a compile-level check that the header builds without GTK.